When the records server stops mid-run, the `records` command gives an operator no view of the exchanges still held in the local spool. It also gives no way to see which serial ranges are currently reserved, and by which station and run. Operators need `records` to list spooled rows, clearly marked as held locally and naming the spool path, and to list live reservations. That lets them tell what is pending and who holds what.

Today, after the server goes away, the station keeps exchanges in its spool; the test checks this with qm::records::CountSpool. The `records` command, though, only talks to the server, so a user sees nothing of those held rows. I want `records --json` to fall back to the spool when the server cannot be reached. Each row should carry a `spooled` flag set to true. The command should say on stderr that the rows are "held locally in" the spool path, and it should exit with code 1 so scripts still see that the server was unreachable. The spool is found from XDG_DATA_HOME, so the test sets that variable to the station's data directory for the run and restores it afterwards. The test then checks the exit code, the stderr text, that rows are present, and that every row is marked spooled.

Separately, I want a `--reservations` listing. For each reservation it prints one line: the prefix, the zero-padded range, the station, the run UUID, and a "since" timestamp. In reservedRangesBesideContinue the range is reserved before the port opens, so querying right after `going` starts should return exactly one line, 786710 00000006..00000009, and exit 0. The command code probably needs its new options and the spool reader wired in. Those parts still need a look.